While a failing camera is retried on the camera-test page, lumora redoes work at every retry even though nothing visible has changed. It resets the tray icon and tip, rescales and repaints the same error picture, refills the camera list and rescans the device directory. Each retry should only touch what actually changed, so the retry loop stays cheap.

At present, adjustGUIappearance calls setIcon and setToolTip on m_trayIcon in every branch, on every call, and the tray redraws and resends them even when they are identical. I want one private helper, setTrayState(icon, toolTip), that sets only what differs. QIcon offers no cheap comparison, so I keep the resource path in a new m_trayIconName member. For the tip I can compare against the tray's own toolTip(). The helper returns early when there is no tray icon, which takes over the null checks. The error branch still needs its own check around the once-per-error balloon. createTrayIcon should go through the helper too, so that m_trayIconName starts in step with what the tray shows.

For the preview, showPreviewPicture converts and scales every frame it gets, including the same error picture handed in again at each failed retry. I store the frame's cacheKey and the width it was scaled to in m_shownPictureKey and m_shownPictureWidth. When both match and m_livePicture already exists, I skip the work. Checking the width matters, because after a resize the same frame must be scaled again. In other files, reloadCameras leaves the combo box alone when its list of descriptions is unchanged, and the V4L2 listing reads the directory with readdir instead of a QDir name filter. A test should check that repeated identical calls do not set the tray again or repaint the preview, and that a change of icon, tip or width still goes through.